The benchmarks report only milliseconds. Whether a slow figure comes from many small statements or from one heavy query cannot be read from them. Each timed figure, such as the journal of payments read whole and its first page, or built piece by piece, should also say how many SQL statements it sent. That way we can see which path talks to the database more, and not only which one is slower.

Today measureFirstPage times three phases with a QElapsedTimer. It calls start(), runs the whole-query read, and adds timer.elapsed() to query. It then builds the report and adds elapsed() again to firstPage, which includes the query time. Finally it calls restart() and times the piecewise report into inPieces. Only a millisecond count reaches Bench::Timings, so nothing records the statements each phase sends. The duplicates-search bench counts statements separately with a Bench::StatementCount beside its timer. Repeating that pattern in every bench would bloat each loop.

I'd rather have one shared stopwatch, Bench::Stopwatch, that counts statements from start(), and let Timings::add take the stopwatch itself so both numbers are stored together. Here that means swapping the timer type and passing timer instead of timer.elapsed(). restart() becomes start(), because start() is what resets the statement count too. firstPage keeps accumulating from the first start(), so its statement count includes the query statement, just as its time includes the query time. Bench::Print should then show the count. A test should pin down two things: a fresh start() zeroes the count, and a run with no SQL reports zero.